When a shipped sound's name is a link of the account's own that points to nothing, the check refuses it as "a link". That name should count as missing, not be reported as a refused link. Making the sound there is refused anyway, and a player would find no file.

Today notOwnSound calls followOwned on the path. It returns a stranger reason if one is set. If not, it returns the link message whenever throughLink is true and does not look at whether anything is at the end. A dangling link of the account's own therefore gets the same complaint as a link to a real file. The real condition is that nothing is there, and that is the "" case the function already gives for a missing name. The OwnedPath result carries an exists field, so I only need to add it to the link test: throughLink && exists. The stranger check stays first and unchanged, so a link leading to another account's file is still reported that way.

I rewrite the comment so it says why a dangling own link is treated as missing. The callers of notOwnSound over kShippedSounds still need a look, to confirm that the "" result then takes the missing-file path and does not try to write through the link. Tests should cover three cases: a dangling own link gives "", a link to an existing own file still gives the link message, and a plain own file gives "".